In the ComputePoolScale test, the aspect-0 case shares a line with the first case, so its trailing comment "0: taken as 1" reads as if it covered both. It should sit alone and say plainly that an unset aspect counts as 1, so readers don't misread the expectation.

The case table in IsWidthOver256AndHeightOver192OverAspectWithoutEverDividingByZero packs {648, 460, 1.25, …} and {512, 384, 0.0, 2.0f, 2.0f} onto one line, with the comment at the end. The other rows each carry one case, and one of them has its own note ("minimised window"), so this row breaks the pattern. "0: taken as 1" is also terse. The expectation itself is clear: 512/256 and 384/192 both give 2, so an aspect of 0.0 behaves like 1. I read 0 as the value the aspect has when nobody has entered one, probably, and say so in the comment as "never entered: taken as 1".

I only move the second case onto its own line and reword the comment. No values or expectations change, so the test asserts exactly what it did before. I also want the formatter's layout in the neighbouring test files to match: aligned braces in the key-handling, quadrant and platform-zone tables, the ParseNumberPair loop joined onto one line, and the FindPlatformAt cases packed into rows. Those edits are whitespace only and change no case data.